The Weigh Bridge Entry save decides whether a ticket may be written over by comparing its type code itself. The free-text and sales-order forms ask a shared rule instead. The weighbridge form should refuse tickets of other kinds by that same rule, so the three forms agree on which orders each may hold.

Today saveUnderLock in the weighbridge entry save reads Ty, Cleared, Active and CuRef from So for the asked ticket. It treats a row as retired when Cleared trims to "Y" and Active is 0. A live row is refused with RefusedTicket when its Ty differs from kWBEntryType. The free-text and sales-order saves now ask refdata::OrderKindRefusal with their own OrderForm. This form's private comparison could drift from theirs, so I replace it with OrderKindRefusal(d, OrderForm::WBEntry, asked) and refuse when the result is not empty.

I keep the retired check and the row lookup exactly as they are, so a retired ticket can still be reused, and I keep the existing RefusedTicket message. Ty is probably no longer needed in the select, but leaving it there is harmless. I still need to check whether kWBEntryType has other uses. A test should cover three cases: a live ticket of another kind is refused, a WB entry saves over itself, and a retired ticket of another kind is not refused.